When a test in this suite hangs, for example because something waits with no bound, the test runner eventually kills the whole program at its time-out. Nothing tells us which test was stuck, and whatever the program wrote before the kill can be lost. What we want is for a hanging test to fail quickly on its own, with a message naming the test and saying that it hung, and with the output so far kept.

Right now the fixture at the end of this file only sets up GDI+ (it keeps a `gdiplus_` token) and a counter. Nothing watches the clock. A test that waits forever, which is a real risk with the new tests where a worker waits on a fake service that holds its answers, just sits there until the outer runner's time-out kills the process. That gives no test name and possibly no flushed output. The natural fix is a watchdog that lives as long as each test. I'm giving the fixture a member whose constructor starts a one-shot timer-queue timer and whose destructor deletes it. Passing `INVALID_HANDLE_VALUE` makes the delete wait for a callback that is already running. A member object does as well as code in SetUp/TearDown, because both also run when a test body asserts out early. If `CreateTimerQueueTimer` fails, the guard simply does nothing.

When the timer fires, its callback runs on a pool thread. It asks gtest for `current_test_info`, printing "?" if there is none, writes the suite and test name and the limit in seconds to stderr, flushes stdout and stderr, and calls TerminateProcess with exit code 2. Ending the process is the only dependable exit, because the hung thread can't be unwound. The limit is 90 seconds. That needs to stay above any honest test's running time, including the 10-second polling waits elsewhere, and below the runner's own time-out, which I should check. This file also needs `<cstdio>` for fprintf.